The player benchmark always runs all three sections in order: first decoded audio, silence under repeated stalls, and UI-thread blocking on a hung server. When I only want to re-measure one of them, I still have to wait for the rest, and the stall section alone takes many seconds per scenario. I want to choose which sections run from the command line, with all three still running when nothing is given. I also want the default stall scenario length to be long enough to give a steadier silent-seconds-per-minute figure.

Today main reads two optional arguments, runs and seconds-per-stall-scenario, and then unconditionally prints and runs the first-audio table, the stall table, and the UI-block table. The seconds value falls back to 30 and is floored at 10 by std::max. Because the stall section plays every scenario for that many seconds with all three engines at once, a full run is slow, and iterating on one section means paying for all of them.

I'll add a third positional argument holding a comma-separated set of section names, "first", "stall" and "ui", read into a QString and defaulting to all three. Each section goes inside an if on parts.contains(...) for its name. I'm choosing a plain substring test over splitting and parsing because the three names don't overlap, so "stall,ui" or "ui" behaves as expected and bad input just skips sections instead of failing. Arguments stay positional to match the existing runs and seconds handling. One edge case is that choosing parts means the user must also give runs and seconds, since the arguments are positional. The usage comment at the top needs to list the new argument. I'll raise the seconds default from 30 to 60 so that the "per minute" stall figure is measured over a full minute by default. The floor of 10 stays. The server, peers, and the /hung stream setup stay where they are. The hang route is only registered inside the ui section, so skipping that section leaves it unregistered, which is harmless.

Since this is a benchmark tool and not a test, there is nothing to pin down with a test. I'll check by hand that running with only "ui" prints just the UI-block table, and that leaving out the third argument still prints all three tables.